Loading a saved game accepts files that the game cannot actually play on. A line can be any length, even though a long value gets copied into the play-by-play and box score at every play until the save is too large to load. Blank card cells are taken even though "SWING" refuses them. A side at bat other than 1 or 2 is taken. Players who are not in their team's file are taken. A file with "Will pitchers be batting?" left unanswered is taken. Loading should refuse each of these and name the line at fault.

Today GameFile::next hands back whatever sits between one CR LF and the next, with no check on its length. numberText refuses a value only when the whole of it is not a number; it has no way to say that a number is one the play cannot go on with. No check at all stops an empty text box that the play needs filled. Each list item read is not kept anywhere that the loader can see, because the Read record is private and only single controls are mapped. For line ends, firstLoneLineEnd reports only the first line holding a CR or LF outside a CR LF and which of the two it is, and nothing more about the file.

The values the game writes are short. Play-by-play lines name a few players, and team fields stay within kLongestField. I'll set a ceiling of 4096 characters and throw RuntimeError 380 "Invalid property value" from next, through errorAt, so the message names the line and says "a value of at most 4096 characters, not N,". I count characters, not bytes, by skipping UTF-8 continuation bytes, so accented names are not penalised. The test is strictly greater than, so a line of exactly 4096 characters still loads. Doing this in next rather than in each caller means every value gets the check without any caller needing to remember it.

For numbers the play reads, I'll give numberText an optional description and a plain function pointer `fits`. The default stays "a number" and no test, so existing calls don't change. A separate method per control would multiply for little gain. tb_AtBat then passes a lambda accepting only 1 or 2, since no other side ever bats. A new filledText refuses an empty value, and the twenty cells of each card use it with a description saying whose card the value belongs to. The header comment on next needs to mention the 380 as well as error 62.

Checking players against the team files happens in the loader, after the teams are read, and it needs what the lists held in file order. So I'll move Read into the public part, keep a per-list vector filled by a private recordItem, and expose it as itemsOf. value's comment should now say it covers option buttons too. That is what lets the loader refuse a file where both Option1 and Option2 read "False", because a lineup change would keep asking the pitchers question. In the loader, teamFile now leaves the plain-file test to the reader, and checkedTeam reports BadMasterData with a message of its own.

LineEnds replaces the pair with a count of CR LF pairs, a count of lone ends, and the first lone one with its line. Alongside it I'll note whether the bytes look like UTF-16 without a byte-order mark. Both probably serve a clearer message when a file was saved by some other editor. I still need to look at where that message is built. positionFromText and kPosition lose their last user, so I'll remove them, after checking that nothing else in the project calls them.

Tests should pin down several things. Lines of 4096 and 4097 characters should load and fail respectively, and a multibyte line whose byte count is over the limit but whose character count is under should load. The 380 message should name the right line. tb_AtBat should refuse 0 and 3 and accept 1 and 2, and a non-number there should still fail as before. An empty card cell should be refused. itemsOf should return items in file order with their lines, and both options False should be refused. LineEnds should count pairs and lone ends correctly on mixed input, including a lone CR at the very end of the text.